The test for a local write failure during a download sets up a full-disk condition by hand, with raw signal and resource-limit calls placed inline. It should be simple to reuse in other tests. The limit must also be restored reliably, even if the test stops partway through.

Right now the test ignores SIGXFSZ and reads RLIMIT_FSIZE. It lowers the soft limit to 65536 bytes, calls Download, and then puts the old rlimit back. If anything between the set and the restore exits early, for example a fatal assertion or an exception, the whole process keeps the 64 KiB cap, and later tests would fail for no clear reason. Other tests will probably want the same "disk fills up" setup, and copying these lines each time is error-prone.

I'll move this into a small RAII class in the component fixture, next to TestBytes. The constructor ignores the signal, saves the old soft limit and sets the new one. The destructor restores only the soft limit, leaving the hard limit as the system set it. Copying is deleted so the limit can't be restored twice. The test puts it in a scoped block around Download. That keeps the expected result of 2 and the check that "big.bin" is not left on disk, since the limit is lifted before those checks run. SIGXFSZ stays ignored after the scope ends, just as it does today.